The shop and inventory tests check the current mode through a test-only hook that reaches into each screen's internals. The tests should instead check what the player actually sees, so the mode can stay a private detail of each screen.

Right now the shop Screen exposes a public Mode() accessor, and detail::CurrentMode does an unchecked static_cast from velko::Screen to the shop Screen to read it. Both exist only so tests can assert on ShopMode. The inventory screen has the same pair for InventoryMode. That ties the tests to internal state, and the cast silently assumes the caller passes the right screen type. I could keep the hook and make the cast checked, but the screens already render the mode in their titles and key hints ("Shop - Sell", "Shop - Buy", "Equipped items"). The tests can assert on that text instead.

So I'll drop Mode() and the detail namespace, and define ShopMode as a uint8_t enum class inside the shop source file. The header still needs a look: it probably declares ShopMode and CurrentMode, and both have to go there too. I also need to confirm that <cstdint> is available. The inventory screen gets the same treatment. In the tests, the mode checks that duplicate an existing Shows() check simply go away. The filter cases need a visible replacement. In the shop, after typing, pressing tab must leave "Shop - Buy" on screen. In the inventory, "Equipped items" must not appear. Re-entering either screen must start in the default mode.